Today a regex match in the workbench runs on the window thread, so a slow pattern or a large subject freezes the whole window until it finishes. Nothing shows progress, and there is no way to stop it. Each run also rewrites the subject box to clear old highlights and lets pending messages through midway. That loses the user's caret, selection, scroll position and undo history, and lets other handlers run re-entrantly. The window should stay responsive while a search runs. It should show how far the search has got, Esc should stop it, and an edit should cancel it. The subject box should stay exactly as the user left it.

Right now OnMatchTimer writes savedSubject back into the subject box, sets the busy status and pumps messages. It then calls RunMatch, which compiles the pattern on the shared regexObject and searches the box's text inline. For each match it moves the caret, sets the selection length and applies the odd or even char format. At the end it parks the caret at 0. ResetMatchView also rewrites the box and calls ProcessPendingMessages. OnSubjectBoxChanged has to grab the caret before resetting and put it back afterwards. The search blocks the window thread for as long as it takes. The two rewrites are what break the user's undo history and scroll position, and the two message pumps let other handlers run in the middle of a run.

I'll move the search onto a worker thread. Each run gets a job holding its own copies of the pattern, the flags and savedSubject, plus its own Regex made through engine::Regex::Create. Sharing regexObject across threads isn't acceptable. The worker fills in the results and the stopped flag, then posts SKIN_EVENT_POSTED to the main window with the run number as `a`. The window thread reads a job only after joining its worker, so the job needs no locking beyond the atomics in SearchControl (stop, matches, steps). Jobs live in a map keyed by a run number that keeps growing. A late event for a job that is no longer the run in flight still finds its entry, gets joined and is dropped. An event whose number has no entry finds nothing, which is the point of keeping lastRun increasing across restarts. If StartThread fails, I run the search inline. The post still arrives, so the rest of the flow doesn't change.

Instead of selecting each match and formatting it in turn, I'll hand all the starts and lengths to a single RichEdit_SetHighlights call. Clearing goes through the same call with a count of zero. That is formatting only, so the box's text is never rewritten outside the start-up restore, and I can drop both message pumps. A subjectHighlighted flag saves a clear when nothing is lit. OnSubjectBoxChanged then no longer needs its caret dance. It still ignores text equal to savedSubject, and during a restore it stores the text but doesn't save or rerun. The results list is still built on the window thread, since only that thread may touch controls. I'll use snprintf for the row numbers to avoid a string per row.

Cancellation: ResetMatchView calls DropRunInFlight, which sets stop on the job and zeroes runInFlight. Results that arrive later are thrown away. Esc sets stop but keeps the run current, so OnMatchRunPosted reports "匹配已停止" with the count found before the stop and clears the list. While a run is in flight the timer ticks every kProgressPeriodMs. OnMatchTimer then shows progress instead of starting a new run, but only once kProgressDelayMs has passed, so quick runs don't flicker. The change handlers now also disarm the timer when no run can follow. Otherwise a stale tick would start a search on an empty box.

Other files have to follow. OnSkinEvent routes POSTED and DESTROYED on mainWindow, and ESCAPE on both boxes. InitGlobals and ExitCleanup call StopAllMatchRuns, which stops every job and joins them all, so no worker outlives the state it writes to. The header grows the new constants, including a 16 MB worker stack, and the new entry points. The start-up code should note the subject as shown once restored. The test fixture needs a Settle that waits for posted events, plus non-waiting readers.

Tests should pin down several behaviours. A run shows the same rows and status as before. An edit during a run discards its results and leaves nothing in flight. Esc yields the stopped status. Progress text appears only after the delay. The caret stays where the user typed. MatchThreadsLeft goes back to zero once events are delivered. No events leak across InitGlobals.